The standard effect table only covers running text, shoot-in, unfold, vertical roll, clear display and a few others. Texts that request the trickle ('l'), close ('C'), effect star ('H') or wipe ('W') codes get none of those effects. Map those four codes to their effects so they play like the rest.

The table `standardEffects` pairs each effect letter with its function: 'L' with running text, 'E' with shoot-in, 'N' with unfold, 'V' with vertical roll, 'J' with clearing the display, and so on. A comment in it already says that 'l' trickle, 'C' close, 'H' effect star and 'W' wipe are to join once wired in. So those four letters have no entry now. How lookup then handles them is probably a fall-through or a no-op, but that needs a look. The effect functions `riesel_doppelt`, `schliessen_doppelt`, `stern_doppelt_neu` and `wischen3_doppelt` live in their own headers, which this file has to include. I use the function names exactly as they are.

I add four `EffectEntry` rows in the same style as the existing ones and drop the now-stale comment. I am not adding a separate dispatch path, because the table is already the single registry. One risk is letter case: 'l' and 'L' are distinct keys, so lookup must compare case-sensitively. A test should check that each of the four letters resolves to its function, and that 'L' still maps to running text.